The filter command can dehaze a photo, but it only ever gives the grey picture. The editor's Dehaze panel now offers a choice between Grey and Colour, so the command cannot reproduce a Colour result. Add a `--colour` switch to `filter dehaze` that keeps the restored colour. For the same photo, strength and resolution, it should write exactly the picture the engine's colour dehaze makes on the working image. Using `--colour` with sharpen or denoise should fail with a single clear error line and write no file.

Today the command's `apply` takes only the filter name from the options and calls `hazeRemovalFilter` with the box and patch sizes and the strength, which gives the default grey output. `FilterOptions` has no way to ask for colour, even though the engine takes a `DehazeOutput` and the panel now keeps the choice in its edit record. I'll add a `colour` field to the options and a `--colour` flag to the subcommand. `apply` will then take the whole options struct and pick `DehazeOutput::Colour` or `Grey` from that field. I'm not adding a separate `--output grey|colour` option, because the flag mirrors the panel's single toggle and the default stays grey, so existing invocations are unchanged.

The awkward case is `--colour` with sharpen or denoise. Ignoring it silently would mislead, so `runFilterChecked` rejects it right after the filter lookup with "--colour is for dehaze only". It runs before any file is read or written, so it fits the existing one-error-line, no-file behaviour. Because the command passes the slider's single-precision strength, the colour result should match the engine bit for bit on the working image.

Tests need to cover three things. First, an in-process run of dehaze at resolution 128 with colour on must equal `hazeRemovalFilter(working, 20, 3, double(0.5f), DehazeOutput::Colour)` exactly, with NORM_INF of 0. It should also check that the blue and red planes differ, to prove the result isn't grey by accident. Second, the bad-input table gets a sharpen-with-colour row that expects the new message. Third, the end-to-end program test runs `filter dehaze ... --colour --resolution 64` and expects status 0 and the file on disk, so the flag's parsing is covered and not just the options struct.